The sound buffer tracks what writeFrames wrote by keeping a label for every frame of the ring. Every write, and every stop or repositioning, walks those labels while holding the lock, so the cost grows with the ring's size. There is also a bug: a writeFrames call that starts more than a turn behind the last frame written is accepted. It then quietly overwrites ring frames that hold later audio, and that audio is lost. Such a write should be refused. What remains must still hold: frames play only on the turn they were written for, and everything else is silence.

Today each ring frame carries an int64 in m_labels. writeFrames stamps each frame it copies with its count since the restart. write() by offset marks every touched frame kPlaysAlways. forgetLabelsLocked walks the whole vector and turns any counted label into kHoldsNothing. copyOut plays a frame when its label is kPlaysAlways or equals the frame being played. So writes, stop and setCurrentPosition all do work proportional to the frames involved, or to the whole ring, under m_mutex. The labels also cost a vector as long as the ring in frames.

They also hide a case I want refused. With the test's ring, writing frames 3200 to 4199 and then frame 3199 puts 3199 into the slot that holds 4199. The label simply flips, and the later frame goes silent without anyone noticing. The writer is meant to move only forward. So any first frame more than a turn behind m_writtenTo (firstFrame < m_writtenTo − ringFrames) should return false.

Once the writer only moves forward, one span describes the state and per-frame labels are not needed. I keep m_writtenFrom and m_writtenTo, the frames written since the restart. Of those, the ring holds the last turn, so copyOut plays frame + k when it lies in [max(m_writtenFrom, m_writtenTo − ring frames), m_writtenTo). A write that starts past m_writtenTo opens a new span, because the device has already read what it skipped. A write that starts inside or at the end of the span only extends m_writtenTo. For the plain looping ring I use a flag, m_plainRing, instead of kPlaysAlways. It starts true so a fresh ring plays what it holds. write() sets it, and the first writeFrames clears it and starts the span at its first frame.

This changes one thing I accept on purpose. A ring mixing offset-written and count-written frames no longer exists: any write() makes the whole ring plain again. Mixing the two kinds of writer does not look like a real use, and tracking the mix per frame is exactly the cost I am removing. The new forgetWrittenLocked resets the span to 0 and 0 without touching m_plainRing. A plain ring therefore keeps looping after stop or setCurrentPosition, as its kPlaysAlways frames did before. A counted ring plays nothing until it is written again. The turn-behind check applies only when the ring is not plain, because after offset writes there is no span to fall behind. The header comments need rewording from labels to placing frames, and the writeFrames doc must list the new false case.

Edge cases to check: a write of exactly one turn behind m_writtenTo is still allowed, since the comparison is strict. A write that laps more than a ring ahead leaves the overwritten old frames silent, because the lower bound becomes m_writtenTo minus the ring. A gap after a restart plays as silence up to m_writtenFrom. I should look at the other callers of write and writeFrames to confirm none rely on mixing the two.

The test should pin down four things. First, the backward write at 3199 right after 3200..4199 fails, and the audio heard after it is unchanged. Second, after a restart, a write at 300..499 plays silence, then those frames, then silence. Third, writing a full turn and then 500 more plays 500 frames of silence followed by frames 500 on. Fourth, the existing after-restart silence still holds.